On the flight player screen, keyboard and screen-reader users cannot reach the live read-outs. Tab goes from the header buttons to the mark buttons, then the recenter button and the clips. It passes over the altitude, speed and clock chips on the video and the info and coordinate chips on the map. A reader therefore never announces these values unless the pilot hunts for them by other means. Each read-out should be a Tab stop in a sensible reading order, show a focus ring around its chip, and read its name and current value. A mouse click on it should not take keyboard focus.

Right now VideoReadouts builds the altitude and speed HUDStats inside anonymous GlassChips and the clock's ChipText inside m_clock. MapHUD does the same for m_infoText and m_coordText. All of them already get reader names through AccessibleNames::setReadout, but none accepts focus, so the Tab walk skips them. The text widget is the thing the reader names, so it has to be the focus target. The visible rounded shape belongs to the chip around it, so the ring has to be drawn around the chip and not around the bare text. FocusRing::ringAround lets me give the chip as the shape while the text holds focus. For that I keep the altitude and speed chips in locals instead of passing them straight into the row. I use Qt::TabFocus rather than StrongFocus so that clicking on the video or map leaves keyboard handling with the screen.

The same three steps happen five times: set an object name, set the focus policy, put the ring on the chip. So I fold them into a small helper next to pin(). The object names matter because the tab-walk test identifies stops by name. VideoReadouts also needs a readouts() accessor returning altitude, speed and clock in reading order. FlightPlayerView can then keep the instance it currently throws away and splice the list into orderTabs after the theater button. The HUD texts go on either side of the recenter button, and the timeline and mark chips get the same treatment elsewhere.

The player-screen tab test should pin down the full order. It should check that every stop has a ring and that no stop has an empty accessible name. For a focused read-out it should check that the value is read live rather than captured when focus arrived.